Tab pages on a dialog only become entries when the whole dialog is built from its resource by one free function. A dialog that registers a tab page itself gets the page number recorded and nothing more, so none of that page's items exist, and SelectTabPage has nothing to show. I want adding a tab page to bring in the items of that page's item list, hidden until the page is selected. Item entries should also be built by the dialog itself, so building and adding pages stay consistent.

Today Build hands the whole job to BuildDialogEntries, a free function that fills the dialog's entries and pages from the resource of its ID, page item lists included. AddTabPage, in contrast, only pushes the page number onto itsPages. The dialog never learns which resource file it came from, so it has no way to load a page's item list later. That is why a page added outside the free builder stays empty.

I'll have Build load the dialog template itself through LoadDialogTemplate and keep the template's file in a new itsResFile member. Then each item whose kind is not kKindNone becomes an entry on page 0. The conversion from an item description to a ControlEntry moves into an AddEntry overload that takes the page. It copies kind, id and text, and puts the resource text into itsSecondText as well. It sets bEnabled from the item's disabled flag and bVisible from the resource. bShown is true only when the item is visible and the page is 0. A progress bar gets a maximum of 100. AddTabPage then records the page and, when itsResFile is set and LoadDialogItems succeeds, adds that list's items under the page number. Putting both paths through one method keeps the rules in one place, so BuildDialogEntries and its declaration go away. Whatever called it still needs a look.

The edge cases are these. Calling AddTabPage before Build, or after a failed Build, only records the page. A page list that fails to load is skipped without an alert. Items of kind none are dropped. A test should build a dialog with a tab page and check that page entries start hidden while page-0 entries follow the resource's visibility. It should also check that SelectTabPage shows the page entries, and that a progress bar's maximum is 100.